When a perennial goes dormant, its dead tops land on the soil as residue immediately, so winter ground cover and residue input are wrong. Dead tops should keep standing, still covering the soil, and fall to the surface gradually through the year, with mass and nutrients conserved.

Right now updateDormancy moves everything above the ALAI_MIN leaf area straight into the top layer's residue on the first short day. A BM_DIEOFF share of the remainder goes there too. A grass sward doesn't behave like that. Its dead tops stay upright for months and only drop slowly. I want the tops to go into a standing-dead pool on the plant, probably standingDead, deadN and deadP. Only the BM_DIEOFF share should go to residue. A daily function, called after updateDormancy in the day loop, then lets a fixed fraction (0.005) of the pool fall to the surface, carrying N and P into orgNFresh and orgPFresh.

A constant fraction gives exponential decay. After a year less than a fifth of the pool should still stand, but it never reaches zero. The cover sum in the day loop has to count standingDead, or dormant grassland would suddenly look bare for evaporation and erosion. Tests should pin down four things. Biomass, standing dead and residue must sum to the starting 2000, and N to the starting 40. The first day should drop exactly kStandingDeadFall of the pool. After 365 days, mass should be conserved with the pool below 200 but above 0.